The main window doesn't use a settings store yet. At start-up it only resets the pane colours and runs the host's hook. The old ini file is never migrated. A sender heard for the first time joins the name list but is never saved. Messages kept in the lost-messages file are not shown again at start, and the own-name field cannot be edited from the status bar. The window should load (and migrate) settings, remember new senders, show recovered messages, and let the user rename themselves. A copy that quits because another is running must not touch the lost-messages file.

Today `LoadSettingsStep` resets the colours of the three panes (`SRTime`, `SRCab`, `SRChat`) and then calls `env_.loadSettings` if a host gave one. Nothing comes from a store. `RecoverLostMessagesStep` is an empty placeholder. `NotifyArrival` uppercases the sender and, when the name is new, adds it to `vars_.NameList`. A comment there says the write to the settings store ("NOMBRES", value "N") comes later. So every start forgets the senders and the options, and lost messages stay on disk unseen.

I want the window to own a settings object built from `env_.settings`, `vars_` and the three panes. It has to exist after `CreateControls`, because it needs the panes, and before `ConnectControls`, so later wiring can rely on it. The options dialog also needs to reach it, so the window exposes it through an accessor. In the settings step it loads at start with `env_.legacySettingsPath`. Because the environment comment says a null store means defaults with nothing loaded or saved, that object probably has to tolerate a null store; I still need to check that. The host hook stays and runs after the store load, so a test host can add to the address book on top of what was loaded. I could drop the hook and let hosts fill the store instead, but tests without a store would then lose their simple way to seed `Variables`. Some hosts have no old ini file and pass an empty legacy path. `LoadStartupSettings` must treat an empty path as "not there" rather than calling `symlink_status` on an empty string.

In `NotifyArrival`, the new-sender branch should go through the settings object, which adds the name and writes it to the store in one place. It should not add to `NameList` itself and leave persistence aside. The `Contains` check stays in the window so known names cost nothing.

Recovery reads `env_.lostMessagesPath` and feeds each recovered line to `AppendRecoveredLine` with its first and second fields, text and palette index. Two cases skip it: an empty path, and `terminateRequested_`. The second matters because a copy that stops since another holds the private slots must leave that other copy's file alone. Reading it could consume or rewrite messages the running copy owns.

For the own name, I add an editor on `ECambioNombre`. It is opened from the status bar's `MouseDown`, and it signals `OwnNameChanged`. The window then rewrites status panel 0 as the `kRowOrigen` text plus `vars_.OwnName`. When editing ends, focus should go back to the compose area of the current layout. `FocusComposeArea` picks the first shown widget: `MTexto_hardway`, `BReceptor_hardway` or `EReceptor_hardway` when `OptHardway` is set, otherwise `BTexto` then `MTexto`. I use `isVisibleTo(this)` rather than `isVisible`. The window can start in the tray, hidden, and the layout choice must not depend on whether the top-level window is on screen. If nothing qualifies, focus is left where it is.

Tests need a fake for another running copy. The fake endpoints get a `privateSlotsFree` switch that makes `ActivateMailSlot` and `ActivateMSUtils` fail, and the test window gets an `adjust` hook to set the store and lost-messages path. Tests should pin down several things: lines from a lost-messages file appear at start; they are left alone when the slots are taken; a new sender is written to the store and known senders are not rewritten; the host hook still runs after the store load; an empty legacy path loads plainly; and renaming updates panel 0.